The content view tests, and the neighbouring history and settings suites, have grown long and repetitive. Each test repeats the same selected-name ternary and select-then-wait sequence. The fake device service copies its locked lookup loop. Some data tables carry columns that only restate another column. Several assertions pin internal counters rather than visible behaviour. I want the suites shortened and easier to read, with the same user-visible behaviour still covered: device polling, parked scan requests, clean results and history, and the authorization flow. Tests should then fail only when real behaviour changes, not when bookkeeping details do.

In the fake device service, `device` and `deviceContaining` each take the mutex, walk `list`, and return the first match or nothing. Only the condition differs, so I will move the lock and the search into one private `find` that takes a predicate and uses `std::find_if`, and the two overrides become one-line lambdas. This needs `<algorithm>`. The `unresolved` check stays inside the predicate, so it still runs while the lock is held, as it does now. In the `Window` helper, the expression `selectedDevice() ? ->name : QString()` appears in several tests. It becomes `selectedName()`. In `pollDiff` I replace the hand-written select, 3100ms tick and readiness check with the existing `selectReady`. I still need to confirm that `selectReady` waits at least as long and verifies readiness the same way.

Some assertions check bookkeeping rather than behaviour: the size of `lastDeviceIDs` after a poll, `deviceSelectionRetryCount` before and after the retries (including the exact value 10), and `lastDetectedDeviceID` in the eject-flow setup, where the next lines already depend on the automatic selection. I drop these. I also drop `activeAlertByName`, which only checks raw-value parsing of an enum. I considered keeping the retry count, but the test already proves the outcome that matters: which device ends up selected once lookups resolve again. In the retry test, the loop of 500ms ticks becomes a single `500ms * missedRetries` tick. That is only equivalent if the fake clock fires each timer that falls due during one advance. I should check this, because the retries are chained timers.

`parkedRequestUsesFreshRecord` covers the same parked-request path as the test just before it, so it moves into that test as a final case with its own `Window`. The new record is built with `makeDevice` at the same path, with `isAccessible` true, instead of copying and editing the old one. The assertions stay the same: exactly one scan and no alert.

Several data tables have columns that follow directly from another column. In `quickCleanReportsWhatWasRemoved`, the expected count always equals `deleted`, the alert appears exactly when `deleted < 4`, and a history record exists only when something was removed. So only `deleted` and the displayed size remain. The size has to stay a column, because when everything fails the earlier size of 10 is still shown. In `authorization`, the symbolic choice mapped through an if-chain becomes a folder path relative to the temporary media directory, with an empty string meaning cancel. The bookmark count then follows from whether the folder starts with "stick". That gives 1 for the root and the inner folder and 0 for "other" and for cancel, which matches the old rule.

One edge case needs care. The sidebar test now picks its device with `listed.filter(sidebar).constFirst()`. That filter matches substrings, so device names in a row must not contain one another. Every non-empty `sidebar` value must also be listed, or `constFirst` runs on an empty list. The old loop silently selected nothing in that situation. Many paired `QCOMPARE`s become a single `QVERIFY` with `&&`. That loses the actual values in failure messages, yet I use it for real assertions too, such as the stored record's device and file count after a clean.

After the change, the tests should still hold the same behaviour. A poll selects and reports the right device and shows and clears the banner. A parked request scans using the fresh record. Clean counts, sizes and history reflect only the files actually removed. Authorization scans and saves a bookmark only for the device's own root or a folder inside it. The other suites get the same kind of trimming in parallel.